Opening a big data file whole is slow and heavy. The reader copies the file piece by piece through a small buffer, decodes all of it into a second copy as text, and gives nothing back until it is done. Meanwhile the window freezes and takes no input. The main window wants to keep a whole file as its own bytes, bound the load by the memory the machine has free rather than by a fixed size, and keep the window painting during a long load. The reader must make that possible without changing what existing callers of the text-file read get.

Today readTextFile opens the file, refuses it if the size it reports is over maxBytes, and then reads in 64 KiB pieces into a stack buffer. Each piece is appended to a QByteArray reserved to the reported size. Reading stops one byte past the limit, so a file that grows, or one that reports no size, is still held to maxBytes. The bytes then go straight into decodeText. Nothing can see the raw bytes or act while reading runs.

For the main window's whole-file load that shape is wrong. It wants to keep the file as bytes in the text list, not as a decoded QString next to them, so the reading and the decoding have to become separate calls. I will pull the reading out into readTextBytes, which returns the QByteArray, and make readTextFile simply decode what it returns. Existing callers then behave as before. The window also needs to know the encoding without decoding the whole file. So the byte-order-mark checks move into a small textEncoding function, and decodeText uses it itself, which keeps a single rule for which marks mean what.

The copy through a stack buffer goes. I allocate the array once at the smaller of the reported size and maxBytes, plus one, and read straight into it. When room runs short it grows in 16 MiB pieces, which also covers files that report no size. Each read is capped by three things: the piece size, the space left minus the one byte kept spare, and maxBytes + 1 − done. The spare byte is deliberate. After the final resize down to the bytes read, the array probably keeps that capacity, so the text list can end its last line in place without reallocating a file-sized buffer. I should check that a shrinking resize really keeps the capacity.

One edge needs care. The read length must never be zero, because a zero return is taken as end of file. So I grow the array whenever fewer than two bytes of room are left. In particular, after exactly the reported size has been read, the array grows once more so a further read can tell end of file from a file that is still growing. The tooLarge check moves to the count of bytes read, `done`. A read error still raises the same "Nie można odczytać pliku" message.

Each piece read calls an optional step callback. That is where the window can let events through, so it keeps painting and shows the busy state during a long read. Pieces of 16 MiB make that call rare enough to cost little. With no callback given, nothing extra happens. The default argument goes in the header, and the header needs <functional>.

Tests should cover the following. decodeText gives the same results as before for all four encodings, including a UTF-8 mark right after the first one. textEncoding on bare marks and on plain bytes. readTextBytes returns exactly the file's bytes for an empty file, a file under one piece, and a file over one piece. A file over maxBytes raises the too-large exception. The step callback runs once per piece read. The window-level tests for the busy display and the free-memory limit are a separate concern.